The application's font is built inline in the TApplication constructor: Liberation Sans, sans-serif hint, 11 pixels. Other parts of the console window need exactly the same font, for example to measure captions against the pixel layout. The definition should live in one place so the two cannot drift apart.

Right now TApplication's constructor creates a QFont for "Liberation Sans", sets a SansSerif style hint and an 11-pixel size, and passes it to setFont. The comment next to it says the window is laid out in pixels and depends on Arial's widths at 11 pixels so that every caption fits. That is layout knowledge. Any code that measures or lays out text against those pixel positions needs the same font, and making a second copy would let the two fall out of sync. So I'm moving the construction into a shared WindowFont() helper under console/window, and the constructor now just calls setFont(WindowFont()). I keep the comment here because it explains why the application font is set at all. The QFont include is no longer needed in this file.

The helper has to return the same family, style hint and pixel size the constructor uses today, so the behaviour doesn't change. A test should check that WindowFont() returns "Liberation Sans" at pixel size 11 with the SansSerif hint. Ideally it also checks that the font of a running TApplication matches it. Other code that builds its own copy of this font probably still needs a look, so it can use the helper too.